The `Run` entry point of the command-line tool has grown into one long function. It builds the CLI11 app, sets the version flag and the exit-status footer, declares every argument variable, defines all four subcommands (check, dump, diff, apply) with their options, parses, and then dispatches. This makes it hard to read and to extend when another command is added. I want it split into small, named pieces, each doing one job. The command-line interface, help text, exit codes and error handling must stay exactly as they are for users.

Today `Run` does everything in one body. It constructs the `CLI::App` with the description and `kName`, then sets the `--version` flag from the build info and the footer that explains the exit statuses. It declares six locals: `card`, `other`, `settingsFile`, `program`, `json` and `force`. It adds the four subcommands, binding those locals by reference. It parses inside a try block that turns a `CLI::ParseError` into 0 or `kTrouble`. A second try block then checks `check->parsed()`, `dump->parsed()` and `diff->parsed()` in that order and falls through to `Apply`, with any `std::exception` routed to `Trouble`. Nothing here is wrong. The function is simply long and mixes describing the program, declaring options and dispatching. The same kind of split is being made in the demo-card tool and the encoder, so this brings the CLI in line with them.

I split along the seams that already exist. A struct of parsed arguments replaces the loose locals, keeping the same default initialisers, `json` and `force` false. A struct holds the four subcommand pointers, so dispatch can ask which one was parsed. Then come three helpers. One describes the program: the version flag and the footer. One adds the commands, taking the app and the arguments struct by reference and returning the command pointers. One runs the chosen command. All of them go into the anonymous namespace, so I move the closing `}  // namespace` down past them. `Run` keeps only the construction of the app, the calls to the helpers, and the two try blocks.

The main hazard is lifetime and binding. CLI11 stores references to the variables it fills. The arguments struct has to be created in `Run` before the commands are added, and it has to outlive `app.parse`. A local in `Run` passed by reference does both. Returning the struct from the add-commands helper would dangle the bindings, which is why that helper takes it by reference and returns only the pointers. The pointers belong to `app`, which also lives in `Run`, so holding them in a const struct is fine.

I could have moved the parse-and-catch logic into a helper too. I keep it in `Run` because the exit-code mapping for parse errors and the catch that turns exceptions into `Trouble` are the function's real contract, and they read best next to each other. The dispatch helper keeps the same order and the same fallthrough to `Apply`. It relies, as before, on CLI11 having required a subcommand, which probably happens elsewhere in the app setup and still needs a look. It stays inside the existing try, so exceptions from the commands are still caught.

The help strings, option names and the `->required()` markers must be carried over word for word, since users and scripts see them. Only the indentation of the continuation lines changes where the receiver name grows from `apply->` to `c.apply->`. The headers and the rest of the file should need nothing more.

Tests should pin the observable behaviour. `--version` prints the same string. `--help` exits 0. An unknown option or a missing CARD gives exit 3. Each subcommand reaches its handler with the right arguments: diff gets both CARD_A and CARD_B, and apply gets `--program` and `--force`. The exit statuses of check and diff are unchanged. An exception inside a command still comes back as the trouble code.